Running velmora with --help or --version gives no answer today: every argument is taken as a path, so options are quietly dropped or become files. The program should print usage or its version and exit. It should reject unknown options on standard error, and "--" should let files whose names start with dashes still be opened.

Right now ReadCommandLine returns void and passes every argument through PathOfArgument into CommandLinePaths. So "--help" becomes a relative path under the start folder, or gets dropped, and the program goes on to start up. main also calls it only after CarriedFileTable() is built. That means even a help request depends on whatever that setup needs, probably a display, a bus or a writable home. I'll make ReadCommandLine return an exit code, with -1 meaning "carry on", and have main call it first and return when the code is 0 or more. Options are scanned in a first pass that stops at "--". Only arguments starting with "--" count as options, so "-x.wav" stays a path. --help prints usage to stdout and --version prints the version, both returning 0. Any other "--" word goes to stderr with exit code 2, and the message points to the ./ form for opening a file of that name.

In the path pass, only the first "--" is skipped, so a later "--" becomes a path. Tests should cover a few things. The first option wins, so an earlier --help beats a later --bogus. A bogus option before --help gives 2. Everything after "--" is kept as a path. Dashed names keep working. CommandLinePaths is cleared even when there are no arguments.